Counters that change on every read have their display text built on each pass, even though within a quarter second only the latest reading actually reaches the label. Text should be built only when it is shown, and the counter boxes on this form must still show the right number.

In showItem, the local pace helper is generic and forwards whatever callable it gets to widgets::showPacedValue. That function builds the text at once, then hands it to the pacer, which may keep it waiting and later replace it. For the transaction and bytes boxes, the callable captures read by reference and trims read.text. Once the pacer keeps makeText until the quarter ends, it has to be a TextPacer::MakeText (std::function) that owns what it needs. A reference to read would dangle by then.

So I'm changing pace to take a MakeText and move it on. The callable will capture value by value and produce QString::number(value), not the board's trimmed text. That is probably the same for plain counters, but it needs a check. The other showItem cases that go through pace need a look to make sure none capture locals by reference. An empty text still leaves the label unchanged. A test should pace several values within one quarter and check that only the last one's text is built and shown.